The cached window background brush is supposed to hold only the target widget's own background, such as its palette Window fill. It should not contain the child widgets painted over it. When a child like a label with its own fill sits on the window, its pixels should not show up in the brush texture. Children that reuse the brush would otherwise paint stale copies of their siblings.

CWindowBackground caches a brush whose texture is a pixmap of the target widget's background. GetChildBackgroundBrush hands that brush to children with a brush origin set from the child's offset, and an existing test checks an origin of (-7, -9). The texture is probably rendered with the target's own render or grab path. Those paint child widgets by default, so any auto-filled child gets baked into the texture. I need to confirm how the pixmap is produced. The likely fix is to render the target into the pixmap with render flags that cover the background and the widget itself but leave out children, rather than grabbing it. Hiding the children temporarily around the grab would also work, but it causes show/hide events and layout churn, so I avoid it.

A test should build a 60x40 widget with an auto-filled blue Window palette and a red auto-filled QLabel at (10,10,30,20). It first asserts that a real grab shows red at (20,20), so the child is truly visible. It then asserts the brush texture is 60x40 and is blue at (20,20), inside the child, and at two points outside it, (2,2) and (55,35). That fixes both the texture size and the rule that children are left out. The existing cache-eviction and colour-change tests should still pass unchanged.